Today the status line shows only whether the active window is watching and how many overflows occurred. It says nothing about how large that window's change log has grown, how much disk its spill file uses, or whether rows were lost. Long sessions need that visible. The status line should carry this information too, and the desktop frame tests must keep passing.

The frame's status text is about to gain a log part after the watch part. It will read " | Protokoll: N Zeilen, M MB", plus a "nicht gespeichert" part once rows are dropped. The desktop test's StatusOf helper currently returns the label's whole text. Every existing equality check, such as "Überwachung läuft | Überläufe: 3" and "Überwachung angehalten", would therefore break. I'd rather not hard-code row counts into each of those checks, because the counts depend on what each test fed. So StatusOf will keep only the part before " | Protokoll: ", using QString::section at index 0. That leaves the old expectations meaningful.

Cutting the log part off hides it entirely, so one check has to prove it is actually appended. In the overflow test I'll assert that the raw text ends with " Zeilen, 0 MB". That matches a small log with no meaningful spill. It also confirms no dropped-rows suffix appears when nothing was lost. The exact formatting, including thousands grouping, is pinned separately by the rules test for LogStatusText.